Starting the program with a paste argument should open the paste dialog on the start-up file and type the chosen password, just as pasting from the tray does. Only an exact "--paste" as the first argument should trigger this. "--paste" in a later position, or a file name that merely begins with "--paste", must start normally.

The tests already exercise paste through the tray. What is missing is a command-line entry point to the same flow, so the program can be launched straight into pasting. I plan to check the argument list at start-up and honour the request only when the very first argument equals "--paste" exactly. A prefix match would swallow something like "--pasted.klt", which could be a real file name. Scanning every position would conflict with other switches such as "/s". When the argument matches, the start-up path should hand off to the existing tray paste action instead of building a second implementation, and it uses the start-up file recorded in the settings.

The test loops over three argument lists under SCOPED_TRACE. Each case writes "Settings/Startup File" to a.klt and clears the keyboard events. Only when pasting is expected does it script the paste dialog to click IDC_PASTE_PASSWORD. After pending events are processed, it asserts two things: "secret" is typed only in the pasting case, and the dialog count grows by exactly one there and by zero otherwise. In every case the scripted user must be finished, which catches any leftover or unexpected dialogs.